Comparing pack entries is done by hand in several places: a test helper and a lambda in the command-line tool each compare name, size and data field by field. Entries should be directly comparable so tests can use plain equality assertions and show readable failures. The class comment about pending window events is also vague and should say exactly which operations let them run.

Today PackEntry has no equality, so the tests carry a SameEntries helper and the tool's main passes a lambda to std::mismatch. Both compare name, size and data, which are exactly the struct's three members. A defaulted operator== does the same comparison, and it cannot fall out of step if a field is added later. With it, the tests can write EXPECT_EQ on entry vectors and std::mismatch can use its default predicate. For gtest failures to be readable, the test support header gets a PrintTo in namespace pack, next to PackEntry, so lookup finds it. It prints the name as text, the recorded size and the data length. The data length matters because size need not equal data.size().

While I'm editing the struct I'll align the name comment. I'll also reword the class comment: "operations that walk many entries" is too loose. The reader, the writer, the name and data searches and the folder import yield once per entry, while extraction and the rest yield nothing. The writer test already checks that the event count equals pack.Count(). Whether every operation matches the new wording still needs a look.